The Mozilla/Netscape loader tests still use process-wide state. They call the prefs.js and profile-existence helpers statically and install the examined Windows system and registry through global setters. They switch trace logging on and off by editing the option store and destroying the log singleton, and they build browser settings from a loose options object and a global loader list. The loaders and browser settings now take their environment from an application context. The tests must reach the same system, registry, options and trace log through that context and check the same behaviour as before.

Today this fixture maps Windows paths onto the temporary tree with platform::MapWindowsPath. The tests call BaseNetscapeSettingsLoader::GetCachePathFromPrefsJS, FindPrefValue and TestProfileExists as static functions, and they clear the examined system and registry with platform::SetSystem and platform::SetRegistry. To capture the trace log, a test writes MessageDumpFile into OptionStore::Instance(), destroys CTraceLog, runs the calls, then blanks the option and destroys the log again. The collection tests build a local AppOptions and pass it to CBrowserSettings together with CBrowserSettings::ProfileLoaders().

The loaders are becoming context-bound. The neighbouring tests already construct SettingsLoader subclasses with an AppContext and build CBrowserSettings from a context, a format catalog and a loader list. The static helpers can no longer reach a global system or registry, so here I call them on a loader instance. I use Firefox16SettingsLoader built from the shared test context because the base class is not what a test can construct directly, and any concrete Mozilla loader exposes the same helpers. Constructing a fresh loader for each call is cheap and keeps every call independent. Path mapping, system and registry reset go through the same context, so the fixture and the loader see one environment.

For tracing I want a scoped capture object in place of the option-and-destroy dance, held in a std::optional so I can reset it before reading the file. The reset has to come first: the log must be closed and flushed before test::ReadWholeFile looks at it, exactly as the old second CTraceLog::Destroy() ensured. The NSRegistry test moves the same way and hands CNSRegistry the context's log. One thing still needs a look here. The expected entry and exit lines must match the names the loader actually writes into the trace, so I should compare those strings against the loader's own log calls rather than trust a bulk rename of the call sites.

The version-dependent test still creates a CCacheApp over OptionStore::Instance() and sets netscapeVersion, and it expects the new cache key flag to do nothing once no application exists. I need to confirm that a context-built loader still finds the application's version the same way. If the version now comes from the context's options instead, this test silently changes meaning. The "no prefs.js", "prefs.js is a folder" and "host path outside the system" cases must keep yielding the default "\cache" suffix. The host-path case matters most: it shows the loader reads only through the mapped system and never straight from the host.

For the two CBrowserSettings tests I replace the local AppOptions with the context's freshly reset options. This keeps useProfiles and cacheFolder set where the settings object will read them. It also stops a previous test's options from leaking in. The loader list comes from the catalog's profileLoaders rather than the global list, so the order of Firefox and then Mozilla is the catalog's order, with Internet Explorer added last. The test must still see "default (Firefox)", "work (Firefox)", "default (Mozilla)", "Internet Explorer Cache".

The expectations themselves should not move. The tests pin down several things. Each prefs.js case gives the same first non-empty cache directory, and unreadable prefs count as empty. FindPrefValue unescapes doubled backslashes. Profile existence holds only for files and folders of the examined system. Without a profiles.ini or a system, Firefox adds nothing and reports nothing. The all-browsers listing keeps its order with the first profile as default. A chosen folder holding _CACHE_MAP_ gets the Mozilla decoder before the index.dat one.